Large uncompressed BMP pictures can only be decoded as a whole before anything shows. The viewer should be able to decode them progressively, a band of rows at a time, starting from a chosen row, and show rows as they arrive. Run-length pictures may still decode all at once.

Today the header exposes decodePixels() and decodeMonochrome(), each of which builds a whole QImage in one go. Internally decodeRows() walks every stored row and writes into image.scanLine(), flipping bottom-up rows. That ties decoding to one owned QImage and to the full height. A row-wise caller, such as the BMP picture class with its RowTarget, needs to decode an arbitrary range [from, to) into rows it provides. So I'll give the internal decodeRows a range and a std::function that returns the destination row pointer for image row y. decodePixels then passes 0 to height with a scanLine lambda, and its output stays unchanged. A new public decodeImageRows wraps it. Rows are always numbered top-down, and the stored row is derived from topDown.

Run-length data can't be entered mid-stream, so RLE8/RLE4 raise AppError. The caller checks compression first. The range is clamped to [0, height], and checkShape still runs. keepAlpha is fixed at false, so this must match decodePixels with default options. Tests should check that decoding in bands, for both top-down and bottom-up files and for truncated data, gives pixels identical to decodePixels(), and that RLE throws.